On a server that bounds how many accepted connections may wait for their owner's decision, every waiting connection still gets the full stream read area. Many such connections, which have not been admitted yet, can therefore hold a lot of memory. Waiting connections on such servers should use a small read area, and a connection should get the normal size once its owner admits it.

Today TakeNewcomer builds the core and its TWaitingTicket and calls Enter on the state, and the core keeps whatever BlockSize it was made with. Probably that is SocketReceiveBlock, the stream read area. The waiting places exist to limit connections the owner has not yet accepted. Even so, each of those connections reads into a full-size block, so the bound limits their number but not the memory they hold. Enter already takes GateLock and knows the limit through Waiting.Max(). I will record in TEntry whether the places are bounded, computed under the lock as Waiting.Max() greater than zero. TakeNewcomer then sets the core's BlockSize to a new small WaitingReceiveBlock constant, placed beside SocketReceiveBlock. Doing it this way keeps the decision tied to the same snapshot of the limit that the entry was counted against.

When TServerSocketClient::Admit runs and the ticket is marked admitted, I restore FCore->BlockSize to SocketReceiveBlock. An unbounded server never shrinks anything, and restoring there is harmless. Admit returns early when the ticket is already admitted, so the restore happens only once. I still need to check that the reader picks up BlockSize on each read and does not cache the size of the first allocation. I also need to check whether a read already pending in a small block matters. A test should accept on a bounded server, see the small block before Admit and the full one after, and see the full block throughout on an unbounded server.